The client's receive pipe is opened for reading only inside the receive relay thread, after Create has already answered. A client that immediately opens its writing end can block or race. The reading end should already be held when Create replies.

Right now recvData calls tlcpOpenFifoForReading on ch.recvPipeName with ch.pipeOwner. It stores the fd in ch.recvPipeId, and on failure it logs "open file %s failed." and calls endRelay. This runs on the relay thread, so whether the FIFO has a reader when the client opens its writing end depends on scheduling. Opening a FIFO for writing blocks, or fails if non-blocking, until a reader exists. I'll move the open into startRelays, after the stopFd eventfd is created and before relaysRunning is set and the threads spawn. That way a failure simply returns false from startRelays and never reaches endRelay.

recvData then just loads ch.recvPipeId, which is probably atomic given the .load(). The checked open helper stays the same, so the O_NOFOLLOW handling is unchanged. One thing to check is whether the startRelays failure path leaks stopFd. A test should have the client open its write end right after Create returns and confirm that data flows.